Recurring rules misbehave at the edges, and the tests depend on the day they run. A huge interval from a restore or pull can overflow the date step or land past year 9999, which the stored date format cannot hold. A rule whose occurrence already exists gets stuck, because every confirm fails on the duplicate. Deleted rules can still be confirmed or skipped. A rule whose end date was moved earlier still posts. Transfers to a missing or deleted account still post. Each case should end or advance the rule cleanly, and "today" should be fixable in tests.

Right now `nextOccurrence` clamps the interval to at least 1 as an int and calls QDate's `addDays`, `addMonths` and `addYears` directly. The weekly and biweekly cases already widen to qint64, but `addMonths(3 * n)` and `addMonths(6 * n)` multiply in int, so an interval near max int, which can arrive through a restore or a sync pull, overflows before Qt ever sees it. Even without overflow, the result can fall beyond 9999-12-31. Dates are stored as "yyyy-MM-dd", so such a date cannot be written back cleanly. `advance` then assigns the result to `nextDueDate` with no check at all.

My plan is to step in 64 bits and compare against one last storable day, 9999-12-31, exposed as a static so tests can use it too. For days I compare the step against the Julian-day gap to that limit. For months I compute a year*12+month index, refuse anything past December of the last year, and clamp the day to the target month's length. Annual becomes twelve months through the same path, so Feb 29 plus 7975 years gives 9999-02-28, and 7976 gives an invalid date. `nextOccurrence` returns an invalid QDate to mean "no later date exists". `advance` reads that as the end of the schedule: it deactivates the rule and leaves `nextDueDate` alone, the same way an end date behaves.

In `postOccurrence`, the duplicate problem comes from the design: the first insert fails on an existing id, so the rule never advances. An occurrence that is already in the table, whether the user deleted it or a restore left it there, should count as posted. Inside the same SQL transaction I look up the source id and the mirror id, skip the inserts if either exists, and still advance and update. The test that moves a rule back by hand now expects `confirm` to succeed, the next due date to become 2024-06-01, and the posted count to stay at 1.

Several guards go in as well. Soft-deleted rules are refused by `postOccurrence` and by `skip(QString)`. If the end date is before the next due date, the rule is deactivated if it is still active, the pending count is notified, and nothing posts, which is `Refused` rather than `Failed`. For transfers, a missing or deleted destination account now fails the post before any leg is inserted. The currency comparison then only needs `from` to exist.

For time, I inject a `Clock`, a std::function returning QDate, that defaults to `QDate::currentDate`. `processAutoPost` uses it, and the pending list does too. Instead of `m_recurring->listDue()`, whose idea of "today" probably comes from elsewhere and still needs a look, I filter `listAll()` in the service. The filter keeps active rules whose date is invalid or not after today, so broken rows still appear and are quarantined on confirm. `confirmAllDue` and `pendingCount` share that filter. The test fixture pins today to 2024-06-15.

The tests should cover several cases: quarterly every 1e9, and monthly and weekly every max int, which must return an invalid date; annual to 9999-02-28 and one year beyond; daily onto 9999-12-31 and one day past it. They should also check that an advance past the limit deactivates the rule, that deleted or end-dated rules do not post, and that a deleted destination account blocks the post.